The editor is getting a library of stored configurations, and the user should be able to keep that library in a folder of their choice. Today the settings remember the MIDI ports, send speed, verify flag, monitor window place and the dialog folders, but not where the library lives. The choice has to survive a restart. A missing or bad entry should fall back to the user's own default folder and not break reading.

Settings already reads each key on its own in read(), checking the value and falling back to a default. It writes single changes through write(key, text) and rewrites everything in writeAll(). Dialog folders are the closest model. They are stored under a text key and kept only if isFolder() accepts them, otherwise they become an empty string. I follow the same path for the library folder: a new key, a QString member, a check at read time, and a line in writeAll() so a rewrite of a junk file keeps it.

The setter needs a clear meaning. An empty string means "the user's own" and must always be accepted, so the user can go back to the default. A non-empty name that isFolder() rejects is ignored and the old value stays, which matches the header's promise that such a name is not taken. An unchanged value writes nothing. The folder may vanish later. I still keep the stored text when it passes isFolder, and the library probably recreates the folder on first use. I need to check that isFolder only tests for an absolute path and does not touch the disk, because reading is meant to touch no other file.

The form builds a LibraryDesk from userSettings, and the header comment gains the new value. Tests should cover these cases: a valid absolute folder round-trips through a write and a fresh read; a relative or junk entry reads as empty; setting an invalid name keeps the previous folder; setting "" clears it; setting the same folder again does not write.